Moving the mouse over a 3D chart needs a read-out cross-hair that sits on the chart's shifted back plane. It must be erasable without repainting the whole chart, and the "is the pointer inside the plot" check must allow for the 3D depth offset.

Chart3D already exposes plotRect() and the depth offsets w3d() and h3d(). The plotting rectangle's back plane sits w3d to the right of it and h3d above it. A read-out that tests the raw mouse point against plotRect(), or draws lines only across plotRect(), probably lands on the front face rather than the plane the data is drawn on. I am adding two free functions in the thickness namespace and declaring them in the header next to Chart3D. The first, the cross-hair drawer, runs a vertical line at x from r.top - h3d to r.bottom - h3d and a horizontal line at y from r.left + w3d to r.right + w3d.

The cross-hair uses a one-pixel solid NotXor pen, so drawing it a second time at the same point restores the picture. That is cheaper than repainting the chart on every mouse move. Afterwards I reset the canvas to a default Pen so later drawing is not left in NotXor mode. The hit test undoes the shift, comparing x - w3d and y + h3d against the rectangle. Left and top are inclusive and right and bottom are exclusive. A test should check points exactly on each edge, and that drawing the cross-hair twice leaves the canvas unchanged. The mouse-handling code that uses these functions still needs a look.